The console session still reaches for the global domain object in every helper that cleans the work folder, shows notices or records the work folder. So it is hard to see which services a session depends on, and hard to follow the move toward explicit dependencies that the desktop app and the project loader are also making. It also still sets a path separator and clears undo and transfer state through the domain, although undo now belongs with the open project documents. The session should work through the services it was built with and clear the undo step where it now lives.

Today CSession's constructor fetches CDomain::Get() into a local, installs the console sink and the text buffer on it, and assigns m_pathSeparator = "/". The anonymous-namespace helpers each call CDomain::Get() on their own. TrashUnsavedEntries uses it to show the notice from TrashMovedEntries. RemoveStaleFolders and MakeTemporaryFolder reach it only through that call. Start writes the work folder into CDomain::Get().m_workFolder, and Finish calls CDomain::Get().ClearTransfer() and ClearUndo() after closing all documents. The dependency on the domain is real but scattered, and nothing in a signature says that cleaning stale folders can put a notice in front of the user.

I'll have the session take the domain once, in its initialiser list, as a reference member m_services, the same way CApp now holds m_services. Then I pass that reference down: TrashUnsavedEntries, RemoveStaleFolders and MakeTemporaryFolder each gain a CDomain& services parameter, and the notice goes to services.ShowNotice. The callers in Start and Finish pass m_services, and Start sets m_services.m_workFolder. I could keep calling CDomain::Get() inside the free functions and only change the class. But then the helpers would still hide where their notices go, and the singleton would be touched in two ways in one file. A parameter is cheap here because the call chain is short and private to the file.

The path separator assignment goes. The app side now only says in a comment that the separator is "/" on this platform and no longer assigns it, so the session should not set it either. I still need to check that whatever reads the separator gets "/" without anyone assigning it; otherwise dropping the line changes behaviour. For undo, the tests now reach the step through an UndoStep() with Clear(), Record() and CanUndo(), and the project tests include storage/undo_step.h. So Finish clears CProjectDocuments::Get().UndoStep() after CloseAll. ClearTransfer has no replacement in Finish. I must check whether transfer state still exists in the domain and whether CloseAll or the undo step now covers it; if it does not, something that lived across a run could linger.

Order and lifetime need care. m_services is bound in the initialiser list before the body installs the sink, so the sink still lands on the same object as before. The header must declare the member, and since it is a reference to a process-wide object it outlives the session. In Finish the documents still close before the undo step is cleared and before TrashUnsavedEntries runs on the work folder, which the existing comment relies on. The early return for an empty m_workFolder stays after the clearing, as it was.

Elsewhere, the header for CSession needs the new member, and any other caller of these helpers in this file must pass the services. The project tests move off CDomain::Reset() and the local FreshStore function onto a FreshStore object that renews the store, installs a sink and sets the work folder. They reach undo through FreshStore::UndoStep(). The loader's TellLeftOut and RecoverInterruptedSave take the services the same way, so this file fits that shape.

A test should pin down a few things. A session started without an assigned work folder creates the temporary one and records it on the domain the session holds. A stale folder left by a killed run, holding a moved entry, is trashed with a notice that reaches the sink the session installed. After Finish, the undo step can no longer undo. And a session that clears the work folder still removes the temporary folder only when no moved entries remain.